Several IEC reader test files each build the same single-meter list by hand: a vector holding one meter "M1" made from the simulated meter, sometimes with a few configuration flags set afterwards. Two files define their own local helper for this, with slightly different signatures, and others write the three or four lines inline. The tests should build that one-meter list the same way everywhere, from the shared test support, taking the simulated meter explicitly and an optional configuration tweak. This removes duplicated setup and keeps the tests from drifting apart.

In this file there is a file-local helper, OneMeter, that takes an optional function pointer of type void(*)(TContador&). It builds a vector of DevicePtr holding IecMeter(kSim, "M1"). If a setup function is given, it applies it to the meter's AsContador(). The tests here use it in two ways: bare, and with a capture-less lambda that sets flags such as Contrato_1, Contrato_2 or eventos. The faulty-meter tests have their own OneMeter with no setup parameter. The session-trace, exchange and state-damage tests spell the vector out by hand and then move it into ScriptRun or CycleRun. So the same construction exists in at least three forms.

I'll move one version into the shared support header, next to IecMeter, because that is already where the meter gets built. In a header it has to be inline. It can no longer rely on a file-level kSim, since each test file defines its own kSim with the same values. So the simulated meter becomes the first parameter, passed by const reference. The setup stays optional and keeps its nullptr default, which means both call styles still compile with only kSim added in front.

I'm keeping the function-pointer type rather than switching to std::function or a template. Every current setup lambda is capture-less, so each one converts to a plain function pointer. That keeps the helper simple and matches what this file already does. If a future test needs captured state, the parameter type can be widened then. The state-damage test sets fecha_inicio from Dt(2024, 3, 10) inside its lambda, and that is still capture-less because Dt is a function call, not a captured variable. The id stays "M1" because every caller uses it. A test that needs a different id or several meters can keep calling IecMeter directly.

In this file the change itself is small. I delete the local OneMeter and pass kSim at every call site: the parameterized ProfileDay test, the impossible-hour test, the two closures tests, the two events tests and the identity test. In the other files I drop their local helper or the inline vector building and call the shared OneMeter in its place. That includes CycleRun in the state-damage test, which currently takes a moved vector. Those files must include the support header, and they probably already do because they use IecMeter and SimLine. I also need to check that no file still declares its own OneMeter with the same signature, because that would clash with the inline one in the header.

Behaviour should not change. Each test still gets one meter "M1" built from the same kSim values, and the same configuration flags are set before the reader sees the list. The order is also the same: the setup runs after IecMeter and before the vector is handed over, just as in the old local helper and the inline code.

This is a pure refactor, so no new test is needed. The existing suites are the check. The profile, closures, events, identity, faulty-meter, exchange, session-trace and state-damage tests should all build and pass unchanged, which shows that OneMeter(kSim) and OneMeter(kSim, setup) reproduce what the hand-written setup did.